When a job checks links, every pass and every page currently gets its own checker, which checks addresses one at a time. An address linked from many pages therefore hits the web many times in a single job, and large sites check slowly. Within one job, each address should be requested only once, with several checks running at a time. The next job should still ask afresh.

At present, ProjectSheet::makeChecker returns either the test factory's checker or a fresh NetworkLinkChecker for the job. Every caller that asks gets a new checker and a new cache. A save's two passes, or every row analysed in one job, therefore re-request the same addresses. I want one checker per job, shared by every pass in it, and dropped when the job ends so stale answers are not kept. I rule out caching on the sheet for its whole life because results would never refresh.

My plan is an RAII scope, JobChecks, created at the top of runJob in the sheet, edit page and summary page. It stores a shared_ptr in a mutable jobChecker_. makeChecker then hands out SharedLinkChecker wrappers, so callers keep their unique_ptr interface. A nested scope from the same job must not replace or reset the outer checker, so only the scope that actually created the checker owns it. The test factory still applies, because the scope builds its checker through makeChecker. The default switches to ParallelLinkChecker. Tests should show that parallel results equal the one-at-a-time results, and that an address is asked once per checker and asked again by the next one.